The starbase reader only knows the older game's starbase table. The later version of the game prints the table with a header that has one more space after "ID". Its escort and operation columns sit further right, and the rows are framed by dashed rule lines. Such captures go wrong in two ways. The fleet list doesn't stop at that table, so it is never read. If it were read, escort and mission would come from the wrong columns. Both table layouts should be read correctly into StarBase.Dat, and the later table should end at its closing rule.

Today ParseStarbaseLine cuts the escort at column 6 for 15 characters. After TakePair has marked the position and destination pairs, it cuts the mission at column 52 for 30 characters. ReadStarbaseList reads lines to the end of the capture and skips any line that doesn't parse as a numbered base. ReadFleetList ends its list on "(Press Return)" or on the literal "ID Escort/Guard". The later header, "ID    Escort/Guard", has one more space, so probably neither the fleet list nor the starbase list responds to it. I'll add a small classifier over the header line that returns the earlier layout, the later layout, or nothing. The reader picks its layout from the header line it starts on and falls back to the earlier layout. ReadFleetList will use the same classifier, so both headers end the fleet list. Whatever dispatches on the header probably needs the same check, and that still needs a look.

I could guess the layout from each row's content. But the header is an exact, cheap signal, and one column pair per layout keeps the parser a pure function of its text. So I'll pass the layout into ParseStarbaseLine. The later layout uses column 7 for the escort and 58 for the operation.

The rule lines need care. In the later table the first rule sits right under the header and must be skipped. The next rule closes the table, and the scan goes on from there, so a fleet list after it gets read again. A header with no rule under it should end the table at the first rule it meets. I'll track whether we are still on the first line after the header. Rule handling applies only to the later layout, so earlier captures behave as they do now.

Tests should pin down the later-layout columns, including a long operation cut to 30 characters. They should check header classification, with near-miss spacings returning nothing. They should cover a later table that ends a fleet list and stops at its closing rule, with a later fleet list still read. They should also cover a table without the rule under its header.